The workbench form and its tool pages each carry their own copy of three small helpers: converting twips to pixels, setting a widget's object name, and turning an exception into message text. These copies have already drifted; one naming helper also takes a tooltip. Several form members also still have meaningless names (Data1, Adodc1, Combo1, DataGrid1), which makes the page code hard to follow. I want one shared definition of each helper used everywhere, and descriptive member names for the grid's data source, the near-pair source, the statistics combo and the invalid-email grid. Visible behaviour and widget object names must not change.

Today the form file defines its own px (twips divided by 15), a one-argument named template, and a describe that checks for jet::JetError, then for the form's own Refusal, and otherwise falls back to e.what() decoded as local 8-bit. The statistics page, the near-duplicate pages and the e-mail page each repeat px and a JetError-then-what() describe. Most of them repeat named too. The near-duplicate copy of named also takes an optional tooltip. Nothing is wrong with any single copy. The trouble is that there are four of them, and a change to how a Jet error reads, or to the pixel scale, has to be made four times.

I will put px and named in a shared workbench header, and the JetError-aware describe next to the data layer as jet::describe. Each file then pulls them in with a using-declaration, so the call sites stay as they are. I am choosing this over making every call site qualify the name, because the only goal is to remove the duplicates without touching the logic. The shared named has to keep the near-duplicate file's optional tooltip argument, with an empty default, so that callers passing only a name behave as before. That probably means copying the tooltip form, not the plain one.

The form's describe cannot simply be replaced, because it also knows about Refusal, which the data layer should not depend on. I will keep a local describe in the form file that handles Refusal first and passes everything else to jet::describe. The order matters. A Refusal is not a JetError, so splitting the checks this way gives the same result as before, provided jet::describe still tries JetError before the what() fallback.

For the renames, Data1 becomes gridData, since it feeds DBGridData through model_. Adodc1 becomes nearPairsData, since it holds tblSpecSearch1 for the review list. Combo1 becomes cmbStatistics, and DataGrid1 becomes invalidEmailsGrid. The setObjectName strings stay "Combo1" and "DataGrid1", because anything that finds widgets by object name, such as saved settings, lookups or tests, should keep working. That still needs a look across the project. The StatsPage slot Combo1_Click keeps its name for now. Data2 and Adodc2 are left alone in this step. The header declaring these members has to change together with the .cpp. So do StatsPage, the near-duplicate Pages with PairModel and cmdShow_Click, and EmailPage's own invalidEmailsGrid pointer. Comments that say "through Adodc1" should say nearPairsData, so they don't point at a member that no longer exists.

Edge cases are few. px still uses integer division, so odd twip values truncate exactly as before. Form_Unload must still clear the e-mail grid's model and close all four data controls before dbWork closes, so that a later import can drop the tables. That ordering has to survive the rename untouched.

The build is the main check, since any missed reference to an old member name fails to compile. Beyond that, a test should pin down jet::describe: a JetError yields its description, and a plain std::exception yields its what() text. It should also check that the form's describe still returns a Refusal's text. The widgets should still carry the object names "Combo1" and "DataGrid1", and px(5250) should still give the same width for the e-mail picker.